The call journal window shows per-call rows, but its column heads read like averages: "Durée moy. sonnerie" and "Durée moy. conversation". A completed call's status is also shown as "Durée moy. conversation". That is misleading. The same wording ends up in the exported text file. Some of these long labels may also not fit their header or cell, in French or in English.

Each head and each outcome should name what one call had: its ringing, its conversation, and how it ended. The export should carry the same wording. Every text in the window should fit its control or cell in both shipped languages.

Today the journal's export writes a header line of "Date;Agent;N° appelé;Durée moy. sonnerie;Durée moy. conversation;Etat;". A completed call ("C") gets "Durée moy. conversation" as its status. The search tests in the sibling file show the rest of the trouble. A not-answered call reads "En service" and a busy one reads "Durée moy. occupation". These are probably texts borrowed from the statistics screens, where averages make sense. In a list where every row is a single call they say the wrong thing. The wanted French wording is "Sonnerie" and "Conversation" for the heads. The outcomes should be "Conversation", "Poste en dérangement", "Non répondu" and "Occupation", with English equivalents for language 1.

The wording itself most likely lives in the search code or the language entries it picks. Which of the two still needs a look, so that the statistics windows keep their average labels. In this journal test file my job is to make the expectations match the new wording. Both the export golden in ExportsTheHeadersAndRowsInTheAnsiCodePage and the header in ExportAsksBeforeReplacingAndTellsAFailure must lose the "Durée moy." texts. The byte strings stay in the ANSI code page, so "N\xb0 appel\xe9" is untouched. Only the two heads and the "C" status change.

The new wording should not overflow anything, and the old wording was at risk of doing so. I want a guard for both languages. The other window tests are gaining a shared text-fit helper, included from textfit.h, that lists every overflowing text of a widget tree. I'll use the same one here rather than measure cells by hand.

The new test loads four calls, one of each outcome C, F, N and O, so every status string is present. One call has a 3599-second conversation to give the widest duration. For each language it switches with console.chargerLangue and opens the window. It then advances the clock by 1000 ms, since the window fills one second after opening. It asserts four rows are there, so an empty list cannot pass trivially. It then expects no overflowing text and closes the window with fermer before the next language.

While in this fixture I also want to stop installing the save-dialog answerer through a global setter that TearDown has to clear. The other window tests are moving to scoped objects such as HelpLauncher::Recording and PrintDialog::Answering, which remove their hook when they go out of scope. A forgotten reset then cannot leak into a later test. The save dialog should get the same kind of scoped answering object. Its lambda captures the fixture and has to be built in SetUp, not at member initialisation, so I keep it in a std::unique_ptr member, which needs the memory header. In TearDown I reset that member first, then the window, then call the base TearDown, which keeps the order the setter calls had.

The answerer still records every request and returns queued answers or an empty string, so the existing expectations on requests need no change. The remaining risk is the language loop. Reopening the window after fermer must give a fresh view with the new language. If open() keeps a stale window, the second pass would only check French twice. That deserves a look when the test first runs.